The safe-copy test suite builds its own copy-direction parameterisation. It defines a private extension-options helper and its own side and fast-path accessors. It also has native-path helpers, a rig member, and a custom lambda that names the test instances. Other copy-engine test suites probably do the same across both directions and with the module's extensions on and off. The suite should use the shared fixture, parameter set and naming that the project's copy-direction tests have in common. Then the direction-by-fast-path matrix and the instance names are defined once and stay consistent.

Today SafeCopyTest derives from TestWithParam over a tuple of Side and bool. It works out s() and t() from the tuple, reads fast_path() from the second element, and maps relative paths to native ones through S() and T() on rig_. It builds rig_ from a local ModuleExtensions helper that only sets the enabled flag. The instantiation combines BothSides() with Bool() and names each case LocalToRemote or RemoteToLocal followed by FastPath or PlainModule. None of this is specific to safe copying; it is the general "which way and with which module" scaffolding.

I am making the suite derive from a shared CopyWayTest fixture, pulled in from support/copy_direction_test.h. That header stands in for the direct includes of sides.h and transfer_rig.h. I am instantiating with CopyWays() and CopyWayName. Those are probably meant to reproduce the same four cases and the same names. I still need to confirm the header gives s(), t(), fast_path(), S(), T() and a protected rig_ under those exact names, because the Copy helper and the test bodies rely on rig_.ui and S()/T(). If the shared version builds rig_ from different extension options than enabled=on/off, the FastPath variants would silently change meaning. If the names differ, filters or expectations keyed on names like LocalToRemoteFastPath would break. I keep the kBlock constant and the Copy helper that resets cancel_status_at_pump, since they belong to this suite.

I do not want a thin local alias or a copy of the accessors. The aim is one definition. The existing tests act as the check. Each TEST_P should still run four times, under the same names, and pass unchanged, including the part-file and overwrite cases. If the shared fixture's rig_ lifetime or initialisation order differs from the present member, failures in those tests would probably show it.